When a user logs in again on another device and the older session is ended to make room, the browser of that older session gets no explanation. Its session is cut with an empty message, so the user does not know why. The older session should instead be told, in Portuguese like the other messages, that it ended because the same user signed in on another device.

Today registerSession looks up the oldest active session of a repeat user with oldestActiveSessionOfRepeatUser. If that session is neither empty nor the current module's SessionId, it marks it closed in SESSION_CONTROL and calls terminateFrameworkSession. That function finds the live framework session and calls requestEnd(""), always with an empty string, so whatever the framework shows the ended browser says nothing about the cause. The fix is to let the caller choose the text. I'll give terminateFrameworkSession a reason parameter, pass it straight to requestEnd, and add a constant beside the existing error texts holding the Portuguese message for "ended by a newer login." I prefer a parameter to hardcoding the message inside terminateFrameworkSession because the function is generic and could serve other end causes that need different wording.

The signature change breaks every other caller. I still need to find them, probably in the header and perhaps in endOtherSessions or elsewhere, and pass a fitting reason, an empty string where nothing better applies. The comment about the lock held only while find looks still holds, since nothing changes in how find is used. A test should check that when the same user key logs in twice, the older live session receives requestEnd with exactly the new message, and that nothing is ended when the oldest session is the current one.